strf with a large width or precision builds the whole padded text at once. While that fill runs, pressing Escape does nothing, and the editor looks frozen until it ends. When the result proves too long, the work is thrown away only after most of it is done. strf should refuse an over-long result before it builds anything, and a long fill should stop promptly when the user presses Escape or the script is told to stop. Output must stay the same for every format, and each text argument should no longer be copied just to be formatted.

Today formatText appends straight into a std::string. Before each conversion it rejects a width or precision above the limit, and after each piece it checks whether the output has grown past the limit. That bounds the final size, but it does not bound the work. A width just under the limit still becomes a single out.append(n, c) of that many characters. Several such conversions can each pass the width check and still fill a great deal before the running total finally goes over and everything is discarded. Nothing inside that work can ask whether the user wants to stop. The text() helper also copies every string argument into a fresh std::string, even though the caller already holds the bytes.

I want the size question answered before any memory is touched. The simplest way is to run the same format walk twice. The first pass runs against a sink that only adds up lengths. The second, when that pass stays within the limit, writes into a string reserved to exactly that size. I will make pad, justify, formatInteger and the main loop (now formatInto, returning bool) templates over the sink. Then the counting and the writing share one piece of code and cannot drift apart. A separate size-estimating function would need to mirror every flag, prefix and precision rule by hand, and it would break the first time someone touched the formatter. The values are read the same way in both passes, so the counted size and the written size agree.

For interruption, the writing sink fills long runs in steps of 16 MiB. Between steps it calls a stop callback that formatText now takes. Once that returns true the sink marks itself halted, and the loop returns false at the next per-conversion check. The callback may be empty, so the sink tests it before calling it. The counting sink never stops, because it does no real work. The check only happens between steps, so a fill shorter than one step runs to the end uncalled. That is fine, since such a fill is quick. A halted result is partial and must never be returned, which is why every false becomes nullopt.

To stop copying text, text() will return a std::string_view. A string argument is viewed where it stands. A number is converted into a scratch string that the caller owns for the length of that conversion, and %s precision trims with substr on the view. The per-piece limit checks remain in the second pass. They are redundant there but harmless, and keeping them lets one loop serve both sinks.

The caller in the strf command has to pass the new callback, probably checking Escape and the script's stop request. On failure it should report an interrupt when Escape caused it, and an allocation failure otherwise. The limit it passes should be the space the string store has left. Since the view-based reading means argument texts may point into slots rather than the string store, those slots must live until formatText returns.

Tests should pin down several things. Plain, integer, %s with precision, and numeric %s output must be unchanged. A result of exactly the limit length is accepted and one character more is refused. A width above the limit fails at once. A callback that returns true during a fill longer than one step yields nullopt. An empty callback behaves like never stopping.